Listing backups gets slow once a backups folder holds tens of thousands of files. Every listing scans the folder, sorts all the names by comparing strings, and then reconciles the result with the backup index, even when the index already describes the folder exactly. In that common case the listing should come straight from the index, with the per-file work kept as cheap as possible. The listing's contents and order must stay as they are, and a folder that no longer matches its index must still be detected and the index rebuilt.

Today `folder_rows` reads the directory with readdir and builds a full `backup_row` for each file that `backup_name_parse` accepts. It collects the names into `names`, points each row's `name` at them afterwards, and sorts with `before`. That comparator uses `std::tie` over stamp, counter and name, so every tie on the numbers falls through to a string comparison. `list_backups` then reads the index, turns it into `known` with `index_rows`, and always calls `join_index` to reconcile the two. It rewrites the index if needed and writes the listing from `rows`. None of this is skipped when the index is already right.

Most of the cost is probably moving fat rows through the sort and doing reconciliation work that changes nothing. I want a small record per directory entry, holding stamp, counter, the inode as serial, and an offset and length into `names`, so the sort shuffles a few words per entry. Full `backup_row`s get built from these records only when they are actually needed. Offset and length can be 32-bit: a `names` buffer past 4 GiB is far beyond tens of thousands of backup names.

The name comparison can go entirely. A backup name is an 8-digit date, a dash, a 6-digit time, a dash, the counter digits and ".json". If two names give the same stamp and counter, they can only differ in how many leading zeros the counter has. So a shorter name sorts first, and equal lengths mean equal names. I want to confirm in `digits_value` that the counter field accepts nothing but digits, because that is what makes this hold. `before` becomes a comparator object ordering by stamp, then counter, then name length. `same_name` compares lengths instead of contents, so whatever else uses them keeps working. The entry sort has to use the same key so both orders agree.

The fast path compares the sorted entries with `known` position by position. The folder is current when the counts match and every entry's stamp, counter, name length and serial equal the index row's. In that case `list_backups` writes the listing from `known` and never builds rows or calls `join_index`. Including the serial matters. A backup deleted and recreated under the same name gets a new inode, which forces the full path, so its contents are read again. This positional comparison is only right if `index_rows` returns its rows in this same order. I still need to check that it sorts with `before`, or that the index is always written in sorted order, and that it drops malformed or duplicate lines rather than keeping them.

The empty folder needs care. The index is not read when there are no entries, so `known` comes from empty text and should be empty, which makes the fast path write an empty listing as before. I need to verify that `index_rows` of an empty string really returns nothing. The slow path stays as it was: build rows, `join_index`, `write_index` if something changed, then the listing. Separately, the suffix test in `backup_name_parse` and the per-directory grouping in tidying also cut repeated work. Neither changes which names count as backups or which files get removed.

Tests should check several things. With an index that matches the folder, the listing must be identical to the one produced after the index is deleted and rebuilt. Replacing a backup with a new file under the same name must cause the file to be reread. An extra file, a missing file, or a stale line in the index must each trigger a rebuild. Names whose counters differ only in leading zeros must list shorter first, both on the fast path and the slow one.